The vector arithmetic source must be built with 80-bit extended intermediates, yet it also holds helpers that have no need of them. Vector addition and subtraction, and the float-to-int rounding and truncation, sit beside the dot product, normalisation and scaling under the same requirement. The extended-precision dependency should cover only the operations that truly need it. The other helpers should live where that requirement does not apply, with unchanged results, because callers such as the terrain shadow march still use them.

This file's static_assert demands that long double carry at least 64 digits, and most operations here run through the Extended alias. For some functions that is essential: DotProduct returns a long double, and ScaleByInverseLength normalises in extended. The others do not need it. RoundToInt and TruncToInt never touch Extended. They widen the float to double, call nearbyint or trunc, and check the result with FitsInt32 against the inclusive int32 range, returning kIntegerIndefinite (int32 minimum) otherwise. AddVectors and SubtractVectors add or subtract two floats per component and round back to float. A double intermediate would give the same float for that, since double has well over twice float's precision. So I take these four functions, and FitsInt32 and kIntegerIndefinite with them, out of this file and leave only the genuinely extended-precision code behind the assert.

These helpers are not going away. MarchIntoTerrain still calls TruncToInt on the ray position and AddVectors to step it. So they probably need a new home that does not pull in the extended requirement, and the shared declarations must still reach every caller; that needs a look. In the same pass the shading code stops using long double for heights. A cell byte times the float height scale is exact in double, so it compares with the single-precision ray height exactly as before. That lets the shadow ceiling and the march work in double.

A test should pin down that moving the helpers changes no result. RoundToInt must round half to even (for example 2.5 to 2 and -2.5 to -2). TruncToInt must truncate toward zero. Values beyond the int32 range, infinities and NaN must give int32 minimum; NaN does so because both bounds comparisons fail. AddVectors and SubtractVectors must give bitwise-identical floats.